Any test that constructs CTrayFeatures also builds the real hibernation worker. That worker could put the machine to sleep or show the user a prompt. The test benches need to run the tray features without risking either. They also need a way to observe when hibernation would have started.

Today the CTrayFeatures constructor always creates a CHibernate from context.forwarder, so every routing, keyless-model and dispatcher test gets the real worker. I want the collaborator to be injectable. The member becomes a std::unique_ptr<IHibernateWorker>, and the constructor takes an optional worker that defaults to nullptr, which means "make the tray's own". Production callers keep working without edits. The bench header defines QuietHibernate, which only counts Start calls, reports IsPending as false, and treats ClearPending and OfferForced as no-ops.

In this test file, both the TrayRouting fixture's Build and the per-model loop in KeylessModels pass a fresh QuietHibernate into the constructor. Their expectations about which keys produce ShowBrightness or ShowLockKey stay the same. The other test files that build CTrayFeatures need the same edit. Later, a test could check the starts count on QuietHibernate to confirm that a hibernate trigger reaches the worker.